Each fuzz harness defines its own identical `SilentPort` implementation of `UiPort`: messages return the default answer, dialogs and program launches fail, and ending the program throws `ProgramEnded`. Whenever `UiPort` gains or changes a method, every copy has to be edited. The harnesses should share one silent port so they stay in step with the interface.

Today this profile/InitINI fuzz harness has its own `SilentPort` in an anonymous namespace. It overrides every `UiPort` method. `messageBox` returns the default button. Both file dialogs return an empty result. The print, print-setup and startProgram calls return false, and `execModal` returns 0. `showHelp` and `setHourglass` do nothing, and `endProgram` throws `ProgramEnded{code}`, which the harness catches. The data-file reader harness has a functionally identical copy. Keeping these in sync by hand is the real cost, because any change to `UiPort` breaks or quietly diverges them.

I'll point both harnesses at a shared `bench::BenchUiPort` from the support header. I'll keep the local name `SilentPort` as an alias so the rest of each file, which probably constructs and installs `SilentPort`, is left alone. I still need to check that `BenchUiPort` behaves exactly like the old copies, and above all that `endProgram` still throws `ProgramEnded`. If it exited or returned instead, the fuzzer would stop or keep running in a state it shouldn't. Any other harness that still defines its own copy is worth a look too. A quick fuzz run over a small corpus should confirm that the program-ending paths are still caught rather than aborting.